The test helper that dumps a file's ID3v2 tag through mutagen is too narrow for the new tests on tags upgraded from older versions. It always reads the tag untranslated, so a 2.2 tag cannot be compared against the 2.4-style frame IDs mutagen would give it. It also leaves out play counts and picture types, which the tests need to check. On top of that, a failing comparison of two dumps prints unreadable bytes. The helper should be able to read a tag with mutagen's upgrade applied, report those extra fields, and print dumps as readable JSON on failure.

Today mutagenTag runs a small Python script that opens the file with ID3(path, translate=False) and walks the frames. For each frame it copies text and any of lang, desc, email, rating, url, mime and owner that are present, plus the encoding and the hex of binary data. It returns the JSON as a QJsonObject, or an empty one when mutagen fails. Because translation is hard-coded off, a 2.2 tag is reported with its raw three-letter frames. A count on a play counter and the picture type on a picture frame are never reported. gtest has no printer for QJsonObject, so a failed EXPECT on a dump comes out as raw bytes.

I'll add a translate parameter that defaults to false, so existing callers behave exactly as they do now. The script is a fixed static string, so I pass the choice as a second argv of "1" or "0" rather than generating two scripts. The script then calls ID3 with translate set to whether that argument is "1". This lets a test ask for mutagen's own view of an upgraded tag, with 2.2 IDs and dates mapped to 2.4 frames, and compare it with what our writer produces.

I'll add count and type to the attribute loop. mutagen's picture type is an enum-like value, so I convert "type" to int before json.dumps gets it. That keeps the JSON a plain number the tests can read with toInt(). The doc comment should list the new keys and explain the translate option.

For readable failures I'll define an inline PrintTo(const QJsonObject&, std::ostream*) at global scope, next to QJsonObject, so gtest's lookup finds it. It prints a compact QJsonDocument dump, which needs the <ostream> include. Tests should then pin down that upgraded frames such as TCOM and APIC from a 2.2 tag are read back with the expected mime and data. Those tests live elsewhere.